The recorder keeps its own result types for points, modes and layers, and the library's entry points copy every recorded point into the public Point, Mode and Layer types field by field. That means two parallel sets of structures to keep in step, a copy of every point at the end of a sweep, and derived values (mode label, modal loss, confinement padding) worked out only during the conversion. The recorder should produce the library's public types directly and fill in those derived values itself, so that callers, including the Python bindings, get results without any conversion step.

Right now `Recorder::finish` builds a `PointResult` holding `ModeResult`s and `LayerResult`s. It stores the wavelength as `wvl` and the polarisation as the string "TE" or "TM". For a converged mode it pushes one confinement factor per gamma layer, and for any other mode it pushes nothing. The library's entry file then walks the recorded points through `pointOf`, `modeOf` and `layerOf`. That pass maps the string to `Polarisation`, builds the label with `modeLabel`, computes `modalLossPerCm` and `modalLossDbPerCm` for converged modes, and pads gamma with NaN up to the number of gamma layers. So the public shape of a result exists only after that pass, and everything else that works on records, such as the renderer and its tests, works on the internal shape.

The root issue is that the recorder and the library each have their own model of the same data. I'll have the recorder construct `Point`, `Mode` and `Layer` directly and delete the internal types. I prefer this to keeping the conversion and just tidying it. The conversion carries no information of its own: every field maps one to one except the derived values. Removing it also lets the Python module wrap a point's own modes instead of copying them into dicts.

The conversion did real work, and that work has to move into `finish`. The polarisation becomes the enum from `KPOL == 2`. The label becomes the library's name for the polarisation followed by the order, which replaces `modeLabel`. Both losses are computed from `neff` and `p.wavelength` inside the converged branch, as before. Gamma is assigned NaN for every gamma layer up front, and for converged modes each slot is then overwritten from `FIELD_MOD.RA`. That keeps the vector's length equal to `gammaLayers.size()` for every mode, whether or not it converged. `<limits>` moves here with the NaN.

`gammaOf` needs care. It used to return whatever the stored optional held, so an unconverged mode with an empty gamma yielded nothing. Now gamma is a plain vector that is NaN-filled for unconverged modes, so without a guard `gammaOf` would hand back a NaN wrapped as a value. I'll return `nullopt` early when the mode isn't converged, which keeps the old meaning for callers. `allGammaLayers` and `add` only change their parameter types. `layerOf` comes out of the anonymous namespace and takes the public name, so the helper the entry file used to define locally now lives here. I'll need to check that the header declares it and drops `modeLabel`.

Elsewhere, the entry file loses its conversion functions and collects points as the recorder emits them. The Python module binds `Point` and `Mode` directly. The render tests build `Point`s with an enum polarisation, `wavelength`, an explicit label and a loss. Any other user of `PointResult`, `ModeResult`, `LayerResult`, `wvl` or `modeLabel` will stop compiling, and the compiler should point me to each of them. Probably `Mode`'s loss fields default to something sensible for unconverged modes, since they are now only set in the converged branch, the same as before. I should confirm that against the header.

Tests should pin down the following. For a recorded point, every mode's gamma has one entry per gamma layer, with NaN throughout for an unconverged mode and the `RA` values for a converged one. `gammaOf` returns `nullopt` for an unconverged mode and for a layer outside `gammaLayers`. The label reads like "TE0" or "TM1" from polarisation and order. The losses equal `modalLossPerCm` and `modalLossDbPerCm` of `neff` and wavelength. A deck evaluated through the library gives the same points as the old conversion produced.